Circuit breakers on connectors are kept per process today. Every replica counts failures on its own, so a downstream service that is failing has to trip the breaker separately in each replica before traffic stops. When a shared state backend is configured, the breaker state should be shared across replicas. Each connector class and each tenant key should get its own namespace, so failures seen anywhere count toward the same breaker. Deployments without a shared backend should keep today's in-process breaker, with the same limits and name. A caller should also be able to name the tenant key when it creates a breaker.

Right now `_create_breaker` takes only `self`. It builds a name from the class name plus "_breaker" and returns `S->circuit_breaker` with fail_max 5 and reset_timeout 30. The state lives only in that object. `breaker_for_tenant` computes a key through `s_breaker_key` and gets the breaker by indexing the per-instance breakers map with that key. When the key is missing, the map's factory takes no argument and probably calls `_create_breaker`, so the factory has no way to learn which tenant it is building for. That gap is the real obstacle: a shared breaker needs a namespace per class and per tenant.

I could replace the map with an explicit lookup that passes the key through. But the map and its factory are part of how instances are set up, and subclasses may depend on that. A smaller route is a borrowed handle, `pending_breaker_key`, set around the `PyObject_GetItem` call, which the factory reads. I save the previous value and restore it afterwards, so a nested lookup cannot leave a stale key behind. The handle stays valid because `key` outlives the call. The restore has to happen before the error check, so it also runs when the lookup raises. `_create_breaker` also accepts an optional `tenant_key`, and an explicit one takes precedence over the pending one. With neither, the namespace ends in "__default__".

The namespace is "ql:breaker:" + class name + ":" + str(key). I pass it to `quellon_runtime.throttle._breaker_storage`, which presumably returns None when no shared backend is configured. In that case I fall back to exactly the current call. Otherwise I pass `state_storage` along with the same limits and name. `PyUnicode_Concat` can fail, so I check for that.

Tests should cover several things. Two tenants get different namespaces. A direct `_create_breaker(tenant_key=...)` call uses the given key over any pending one. A call outside any lookup uses "__default__". When the storage helper returns None, the breaker has no state storage. The pending key is cleared after a lookup, including one that raises.